The real-dialog tests drive the open dialog and the folder dialog in two separate slots. Each slot builds its own temporary folder, owner widget, backend and dialogs object, and the folder test has to seed the recent folder by hand. Merge the folder check into the open-dialog test so it runs straight after a file has been chosen. That exercises the sequence a user actually follows with one dialogs object, and it drops a duplicated setup around a real modal dialog. The checks themselves stay the same.

Right now realOpenDialogListsWorkbooksWithoutRegardToCaseAndReturnsTheChoice fills a TempDir with workbooks and other files, drives the real QFileDialog through a ModalDriver, and checks FileName, FileTitle and Path. realFolderDialogReturnsTheChosenFolder then starts from nothing: a new TempDir, a QWidget owner, a QtDialogBackend, a CCommonDialogs with Init, and a RecentFolder::remember call so the dialog opens where the folder was made. Almost all of that setup repeats the first test. The state it builds by hand is probably what the open dialog leaves behind anyway, since Path already equals the temp folder by then.

I'm going to append the folder part to the end of the open-dialog test, reusing temp, owner and dialogs, and drop the explicit RecentFolder::remember. Whether the folder dialog really opens where the open dialog left off still needs a look. If it doesn't, listAndSelect won't find the folder and the test fails loudly, which is the signal I want. The spaced Unicode folder has to be created after the open dialog has finished, so it never shows up among the entries that dialog lists. The second ModalDriver needs its own name, folderDriver, because driver is already taken in that scope. The slot also needs a name that covers both dialogs, plus a short comment marking where the folder part begins.

The test should still pin down four things. The folder dialog is in Directory mode with ShowDirsOnly set. It lists the new folder. Its driver finishes. Path returns the temp path joined with the folder name by a single slash.